In the main window, the "Informazioni" menu item and the three support commands (remote assistance, phone hotline, Skype hotline) only show a "working" placeholder. Users need the about box, the support programs and the hotline details to get help.

Right now Informazioni1Click, Teleassistenzaremota1Click, Hotlinetelefonica1Click and HotlineSkype1Click all just call ShowWorking. I want the about box to be a real dialog. I'll keep it as a member of TfrmMain, created the first time it is needed with the main window as parent and shown through ui::prompter().exec, so tests can drive it the same way as other dialogs. That needs a forward declaration of TAboutBox in the header. The remote assistance and Skype items launch their programs, and the phone hotline shows its message through the prompter. Those helpers probably live in the Assistenza service, which still needs a look.

The about box probably shows the certification line too. The main window already writes "Certificazione nr. " plus the code inside ShowCompanyData, so I'll move that into its own ShowCertificationCode and have ShowCompanyData call it. The certification line can then be set without the company and VAT labels. Tests should check that the dialog opens through the prompter, that it is built only once, and that the certification text keeps its current form.